Calling CMInitComponent or CMExitComponent on one component should behave like delivering hooks to every component. An entry without a hook function, or a disabled entry that failed at load, should count as "nothing to deliver" and return RES_OK, not an error.

Today deliver_to decides by itself whether a component takes hooks. It only checks that rec.state is CM_STATE_REGISTERED, CM_STATE_INITIALIZED or CM_STATE_RUNNING, then hands the hook to call_hook_on. That check ignores the hook itself and ignores whether the record has a function to call at all. An entry added from a template without functions probably reaches call_hook_on and gets a failing result back. The path that delivers to every component probably applies its own rule, so the two can disagree about the same record. I would rather not grow a second, slightly different rule inside deliver_to. The cleaner fix is to route the decision through one shared eligible(rec, hook) predicate, which probably also covers the missing-function case and any hook-specific state rules. deliver_to keeps its contract: it returns first untouched when it skips, and otherwise keeps the first failing result.

I still need to check that the broadcast path calls the same eligible, and that CMInitComponent and CMExitComponent go through deliver_to. The test should pin down three cases: init and exit on a function-less added entry return RES_OK, exit on a CM_STATE_DISABLED entry returns RES_OK, and removal afterwards still succeeds once and then reports RES_PARAMETER.